The level editor has no way to place decorations today. A level builder can load a level, add layers and save, but cannot pick a picture and lay elements onto the selected layer. Wanted: a paint tool whose picker chooses a cell or animation, so that a click on the level places one decoration as a single undoable step, and a drag lays out several, following the editing grid when snapping is on. This matters because it lets levels be built in the editor itself rather than only edited.

The editor builds its toolbar, dialogs and menus and then fills the tools array with the select, intersection, path and ruler tools. There is no paint tool slot filled, so nothing places new elements. I'll construct a ToolPaint with the editor as its host alongside the others. The layout of a paint drag, meaning which positions elements of a given width and height land on for a grid size and offset with or without snapping, belongs in gridsnapping.h as a free function. The editor exposes a thin const wrapper of the same name that fills in getPressHoldTime(). Doing it this way, and not having the tool measure time itself, keeps one source for hold time. The tool has to ask before the release resets that time, so the order inside the release handler matters. The wrapper has to call the global one explicitly with :: because it shares the name.

The header also gains PropertyWindowHost, so getCommandHistory and getSpriteToScreen become overrides. The grid dialog now commits through the history. The end-to-end test should pick the picker's second cell, because the first is the null picture, then click on the level. It should check that the selected layer gains exactly one element and that this is one undo step.